The test that feeds the span form's output to Python's strict HTML5 parser runs the program three times with long option lists. It mostly re-checks escaped texts, links, frames and kept spaces, which the span form's golden files already cover. The test files also each open the project namespace and then list `using test::...` declarations one by one. I want this file to live in the test namespace like its neighbours. The parser check should keep only the case nothing else covers: a face name with a control character, written as a CSS escape.

Today the span test writes a start-up file whose FontName holds a form-feed followed by `;color:red`. It then loops over three argument rows, each prefixed with `--format span`. For each row it runs `runCli`, asserts status 0 and writes `span0.html` to `span2.html`. Finally it calls the HTML5 check script on `span*.html` through `std::system`. Only the first row loads that file, with `--no-size` and `--no-line-break`. The other two rows exercise a mailto link with `<&>`, a tab, frames, bold, italic and a text full of markup and spaces. Those are the things the golden span outputs exist to pin down. The test's new comment will say those golden files get the same strict reading, so I should confirm that before dropping the rows.

I'll keep one run: `--format span --no-size --load ff.DAT`. It writes `span.html` and hands exactly that file to the parser. The assertion that matters stays: the parser exits 0, so the control character in the face name has to come out as a CSS escape that breaks neither the attribute nor the style. With a single run, the `std::vector` rows, the index-based filenames and the glob all go away. So do the `<vector>` include and the extra parentheses around the command string. I considered keeping the rows as a table, but a table of one row only adds noise.

The namespace change mirrors what the sibling test files are getting. I'll open `huewright::test` directly, drop the `using` lines for `CliTest`, `readBytes`, `runCli` and `writeBytes`, and write `Outcome` unqualified. The closing comment has to match. The shell-redirection test further down should compile unchanged in the new namespace, though any `test::` qualifiers it uses still need a look.